The test model of which keys a window writes to the configuration file disagrees with the window on figure boxes. It compares texts character by character, so a figure shown as "21,00" and typed back as "21", or "0" against ",", counts as a change, and the model expects a key to be written. The model should count two texts of a figure as the same when they read as the same number. The rule text at the top should also say that reshaping counts even when the window closes before the program gets to it, so randomized tests compare like with like.

Today `changed` compares the trimmed current text of a box with the trimmed text it showed before the user began. `written` compares the trimmed text with the trimmed text the show left, both for a changed box and for an unchanged box holding a loaded value. Only trimming evens texts out. For a figure that is not enough: "21" and "21,00" are one number, and so are "0" and ",". The window probably treats them as one value, since it reformats figures itself. The randomized tests are about to erase boxes the program filled and type such figures. The model would then call a box changed, or a key written, where the window writes nothing.

I want a single comparison of two texts for a given key, and I want `changed` and both text checks in `written` to use it. It first accepts trimmed equality, so every non-figure box behaves exactly as before. For a figure it then parses both sides with `TextToNumber`, the same parser `blank` already uses to tell a zero figure, and accepts them when both parse and the values are equal. I reuse that parser instead of normalising strings, such as stripping trailing zeros and the comma, because string rules would drift from whatever the parser accepts. Keeping the figure check behind `keys_[key].figure` means a text box that happens to hold digits is still compared as text.

On edge cases: if either side fails to parse, only textual equality counts, which is the old behaviour. An empty text is still blank through `blank` and not through the new comparison. The Cleared origin still writes whenever the box is changed, whatever the texts. The shown text is passed untrimmed and the comparison trims it, so nothing is lost there. I also rewrite the rule comment. The text of a box is the one the program leaves once it reshapes the keys (capitals, the cut to size), even if the window closes first. Figure equality is stated there too, and the figure's format drops out of the reshaping list because the comparison now covers it.

Elsewhere, the typing helper sends each non-ASCII letter as a key event of its own, as an Italian keyboard does, and `FinishTyping` settles every owed reshaping on a control instead of only the first. Both probably need a look so that the window really reshapes before a quick close. Tests should pin down several cases. Typing a figure back to an equal value, such as "21" over "21,00", writes nothing. Erasing a program-filled "0" down to "," is unchanged. A real numeric change is still written.